The history command prints the tenant id as-is on its stderr status lines: the summary over all stored scans and the notice after deleting a scan. Stored tenant ids may hold control characters, for instance ones kept by an earlier version. Printed raw, these can garble or take over the user's terminal. These lines should show such characters escaped and visible instead.

In history_in_database, two human-readable messages go to err with tenant streamed straight in. One is "Summary over all N stored scan(s) of tenant ...", printed when no scan id is given. The other is "Deleted scan ... of tenant ...", printed after delete_scan succeeds. The tenant comes from the database or from the settings. An earlier version may have let an id with control characters be stored, so an escape sequence or carriage return in it reaches the terminal raw. I'll pass tenant through with_control_characters_escaped, which I'm including from corvane/base/terminal_text.h. I won't reject such tenants: the user still needs to summarise or delete their data.

Only the terminal-facing err lines change. The JSON result and the section.changed text stay as they are, because they are data, not terminal output, and the JSON encoder probably escapes control characters already. The CliError built from tenant for a missing scan also embeds it raw; I need to check whether CliError output is escaped where it gets printed. A test should store a tenant containing something like an ESC or newline, run the summary and the delete actions, and assert that stderr carries the escaped form with no raw control byte. It should also check that a plain tenant prints unchanged.